The resource test that checks whether the General page fits the settings dialog's tab only compares sizes. It takes the tab's client rectangle, adjusts it to the display area, and checks that the page is no wider and no taller than that area. It never puts the page where the settings dialog actually puts it. A page that is small enough but would stick out past the tab's display area once placed still passes. Separately, the screenshot dressing code hosts the page its own way. The test should check the real placement, and both places should host the page the same way.

Right now TheGeneralPageFitsTheSettingsTab inserts a "General" item into IDC_SETTINGS_TABS and gets the tab's client rectangle. It runs TCM_ADJUSTRECT on that rectangle, creates IDD_PAGE_GENERAL as a child of the settings dialog, and compares only widths and heights. The page is never positioned, so the test says nothing about where it ends up. Because the area is measured in the tab's own client coordinates, it would not line up with the page's position in the dialog even if I did position it. The IDD_SETTINGS case in Dress does it more faithfully. It inserts the tab through its local tabs helper, takes the tab's window rectangle, and maps it into the dialog with MapWindowPoints. It adjusts that with TCM_ADJUSTRECT, creates the page, dresses it, and moves it to the area's top-left with SWP_NOSIZE | SWP_SHOWWINDOW. That is the real hosting sequence, and the test should check the result of it.

So I want one routine that does the hosting the way the settings dialog does, and both the test and Dress should call it. I'll write a free function, HostGeneralPage, taking the settings dialog and filling in two RECTs. The first is the page's rectangle, mapped from screen into the dialog's coordinates after it has been moved. The second is the tab's display area in those same coordinates. It returns the page's HWND. It has to be defined above both the test and Dress, which means putting it just before the test. I could keep the test's size-only comparison and just tighten the coordinates. But that would still leave two separate copies of the hosting logic that could drift apart. Sharing one routine means the screenshot and the assertion describe the same layout.

With both rectangles in dialog coordinates, the test can use the existing Inside helper to check that the page lies within the area. That helper is already used for the control-placement checks, though I should confirm that it treats touching edges as inside. That catches a page that fits by size but is offset, which the old check missed. The test should assert that the returned HWND is non-null before it compares anything. If CreateDialogParamW fails, the routine still calls SetWindowPos and GetWindowRect on a null window. So the rectangles are meaningless in that case, but the ASSERT_NE stops the test before they are used.

In Dress, the IDD_SETTINGS case becomes a call to Dress(IDD_PAGE_GENERAL, HostGeneralPage(dlg, page, area)). The page and area rectangles are declared only to satisfy the signature. One ordering difference matters. Before, the page was dressed and then moved and shown. Now it is moved and shown first, and then dressed. Dressing sets control contents and check states, which shouldn't depend on position, so that should be fine. The tab item is now inserted with TCM_INSERTITEMW inside the routine rather than through the tabs lambda. I should check the lambda does nothing more than insert items, such as selecting one, that the screenshot relies on.

The test should pin down that after the real placement, the page's full rectangle is inside the tab's adjusted display area in dialog coordinates. If the page resource grows or the settings dialog's tab shrinks, the failure should point at the layout rather than pass quietly.